The SDK's downloads (the size probe and the slice fetches) and form posts ignore the proxy that the user sets in the system's Internet settings, so they fail or bypass policy on networks that require a proxy. They should follow the system proxy, like other programs on the machine do.

Today FileDownloader::probeSize and downloadSlice only set CURLOPT_URL and their own request options, such as the custom GET, the timeout and FAILONERROR. The form post does the same. So libcurl decides on its own whether to use a proxy, and it probably never reads the per-user Windows Internet settings. A user behind a configured proxy therefore gets direct connections that may not get through. Rather than copy proxy lookup code into each call site, I will put it in one helper, ApplyNetworkOptions(curl, url), declared in a shared header. Each easy handle calls it right after the URL is set. It takes the URL because a proxy choice, and a bypass list, can depend on the target.

The helper has to be used in both downloader paths and in postForm, or some requests will still skip the proxy. The tests under Wine should set a proxy in the user's Internet settings, both the connection blob and the plain values, and restore the old settings afterwards. They should then ask the test server's control endpoint directly, with no proxy, which method and target the proxy carried. That pins down that downloads and posts really go through it.